The benchmarks time the year view's sums (BM_YearTakings) but not what a user actually waits for: choosing a year in the takings window and seeing it painted, with its days, months and a full month of items listed. Without that number, a slow display path can hide behind fast arithmetic. I want a UI benchmark that picks 2024 in the takings window and times it until the screen is done, using the same twelve-month sample year the sums benchmark uses. The sample files should still be cleaned up with the rest of the benchmark samples.

The twelve-month sample folder is built today inside the history benchmark file, next to BM_YearTakings. It copies the sample month twelve times as 2024/01 to 2024/12 into a fixed durava_bench_year directory under the system temp path, so the files outlive the run. The UI benchmarks can't reach that helper. I don't want a second copy of it either. So I'm moving SampleYearFolder into the shared sample files and declaring it in the header. I'm also pointing it at a "year" subfolder of the same TempFolder that WriteSample already uses. To do that, the function-local static folder becomes a small SampleFolder accessor so both can share it. The cstdio include moves along with the snprintf call, and the history file just adds a using declaration.

The new benchmark registers the takings window on a Globals whose HistoryFolder is that sample year, then opens the form. It selects entry 1 of the year choice, because the current year comes first and 2024 second. Each iteration runs kShowTakingsYear and waits until the work finishes. The completion probably arrives through the event loop, so I clear the month label first and spin processEvents until it reads "2024". Without clearing it, the wait would end at once on every iteration after the first. I need the QApplication include for that loop. After the wait I deliver pending paints, so painting is counted as well.

At the end I check that the item table holds kSampleRecords rows. If it doesn't, the run reports "items missing" instead of a misleadingly fast time. Comparing the result against BM_YearTakings then shows how much of the cost is the display alone.